Excel 97-2003 workbooks (.xls, .xlt) and PowerPoint 97-2003 presentations (.ppt, .pot, .pps) are rejected as unknown formats, even though Word 97-2003 files already convert. These files should convert like the others. The failure message that lists supported formats should then name XLS and PPT.

Today only Word's binary format goes through LibreOffice: the file is converted to DOCX and read by our DOCX reader. An unknown file fails with "not a PDF, DOCX, … DOC, WordPerfect, Works, … or e-book document". I am adding Excel and PowerPoint 97-2003 formats to the format table. The reader will pick its target by what the compound file's directory says made it. Only if that is unknown or damaged does it fall back to the file's name. This way a workbook named .doc still becomes an XLSX and goes to our XLSX reader. Relying on the extension alone would misroute such files.

The unknown-format reason is built from the format list, so it now reads "… DOC, XLS, PPT, WordPerfect …". That breaks every test that spells the string out. In this main-window test, the sheetWhy text for runTellsWhyFilesFailed has to match the new wording. The format tests' extension list and reason strings need the same update, with .xls, .xlt, .ppt, .pot and .pps placed after .dot.